When the rotate task leaves a photo unturned, the user is often told nothing. A file that cannot be read, a write-back that fails (full disk, read-only folder, lost permission), running out of memory, or any unexpected error all end silently. Only a few cases, such as animated PNGs or multi-picture files, produce a message. Every photo the task leaves as it was should be reported with a short reason. When a write fails, the reason should include the system's own explanation. Without this, users believe their photos were rotated when some were not.

Today `RotatePhotoFile` returns false without filling `Reason` in several places: when `LoadFromFile` aborts, when `TurnLoaded` fails, when `SaveToFile` aborts, in the catch-all, and on every JPEG path through `ResetJpegOrientation` and `TransformJpegFile`. `TurnGifFile` also gives no reason when the read or the write fails. `ProcessFile` then records a refusal only when the reason is non-empty. The header comment states this on purpose: unreadable files and failed writes are passed over in silence. That silence is the bug.

Giving every read and turn failure a fixed sentence is simple. I add a small `refuse` helper inside `RotatePhotoFile`, which collapses the repeated "set Reason, return false" blocks. The write failures are the part worth doing properly, because the system knows why the write failed and the user should hear it. So the error number has to travel up. `platform::WriteFileAtomically`, `TransformJpegFiles`/`TransformJpegFile` and `ResetJpegOrientation` each need an optional `int* WriteError`.

On the pixel path the I/O object already keeps `fSaveError`, so it needs a getter, probably `LastSaveError()`. A single helper, `WriteBackFailed`, then turns a number into "it could not be written back: " plus the system message. When the number is 0 it falls back to "it could not be turned and written back", because a transform can fail for reasons that are not a system write error.

I pass error numbers rather than throwing with messages because the file already works in bool-plus-reason style. Also, the rotate code is the only place that knows which failure happened. `ProcessFile` cannot guess.

In the JPEG transform, the output now goes through the same checked stream that the image I/O save uses. That stream is `TVxSaveStream`, which has to move out into its own shared header so both places can use it. With it, a short write inside the transform is caught and gives a real errno instead of a file that only looks complete.

While I'm in that code, I also stop reopening the atomic writer's temporary file by path with exclusive sharing. Both the JPEG transform and `TurnTiffPages` do this now. Writing through the writer's own `Handle()` avoids a second open that could fail on its own or race.

There are a few edge cases. `ResetJpegOrientation` must set `*WriteError` to 0 at the start, because returning false for "no orientation tag" must not carry a stale number. `TransformJpegFiles` reports an error only when it did not succeed. If the writer fails to open or commit, its `Error()` is used; otherwise the checked stream's error is used.

In `ProcessFile` I drop the non-empty condition and record every false return. An empty reason becomes "it could not be turned", which covers cases like an action that is neither left nor right. `TRotateRefusal` becomes an alias for the shared `TFileFailure`. `RotateRefusalMessage` hands its count sentence to `FileFailuresMessage`, which probably appends the first file and its reason as the old code did; I still need to check that its output matches. The header comment on `RotatePhotoFile` must stop promising silence.

Tests should cover these cases:
- A photo in a read-only location is refused, and its reason includes the system's error text.
- An unreadable or corrupt file is refused with "it could not be read".
- The TIFF and GIF paths still report their own reasons.
- A successful rotate produces no refusal.
- `ResetJpegOrientation` on a JPEG without the tag leaves `WriteError` at 0.
- The summary says "1 photo was not rotated…" for one refusal and the plural sentence for several.